The structs that pass selections between report windows have fields named after old form controls: `merata2`, `Label4`, `comige`, `xvm`, `reso`, `lachole`, `entrada`, `Label1`/`Label2`, and so on. Nobody can tell what a field holds without tracing where it is filled. In `SalesLevelInput`, for instance, `Label4` carries a bank or agency name and `comige` a net-sales figure. The fields should be renamed after what they hold: code, name, commission, kind, agency, sub-bank and the like. Every window that fills or reads these structs should keep behaving exactly as it does now.

In the sub-bank level window, `setInput` takes a `SalesLevelInput` and copies `merata2` into the code label and `Label4` into the name label. It also copies `comige` into both the stored commission and its label, and `xvm` into the member holding the sales kind. The double-click handler builds one of two structs. For an agency row it builds an `AgencyRangeInput`, whose `merata2`, `Label4` and `reso` are the agency code, the agency name and the current sub-bank. For a sub-bank row it builds the next `SalesLevelInput`. `listatodoClick` builds an `AgencyRangeInput` the same way. The field names describe none of this; they echo widget names from the forms that once fed them.

I'm renaming by meaning, and the names depend on the struct. In `SalesLevelInput` the fields become `code`, `name`, `commission` and `kind`. In `AgencyRangeInput` they become `agency`, `agencyName`, `subBank` and `kind`. Elsewhere, `FinalSummaryInput.lachole` becomes `dayTable`, `GlobalSalesInput.entrada` becomes `origin`, and `MonthsInput` gets `kind`, `mode`, `selector`, `subBank` and `lotteryClass`. Using one generic set of names for every struct would blur the difference between an agency and a generic level code. `fecha`/`fecha2` stay as they are, and so do this form's own widget and member names (`merata2`, `comige`, `xvm`, `desde_`). Only the struct fields change, which keeps the edit small.

This must be a pure rename, so each assignment has to map one-to-one. `commission` still takes the "netas" cell's decimal value. `subBank` still takes `merata2->text()`, which here is this level's code and not a banca column. The mapping in `MonthsInput` needs the most care. The check in `openMonths` that used `Label4` now reads `code`. `m.Label2` becomes `selector`, the field that also feeds `La_b2`. Every consumer needs updating: `TfrmRPRece2`, `TfrmRPRece211`, `TfrmRes_Fin`, `TfrmVentasGene`, `TfrmMuestraVentas`/`TfrmMuestraNivel`, `Tfrmcuamaqui`, `AgencyTicketsForm`, the analysis form, and the header that declares the structs. Anything that reaches these fields through designated initializers or the `openWith` helpers should be checked too.

The compiler will catch any reader I miss, because the old names disappear. A swapped field of the same type would compile, though. Tests should therefore check the round trip. Filling a `SalesLevelInput` and calling `setInput` on the level window should put code, name and commission into the labels and code and kind into `selection()`. Opening the agency winners or list form from a row should pass the agency code and name, the sub-bank and the kind unchanged. The `dayTable` check in `TfrmRes_Fin` should still produce the sub-bank or agency query with the same `cod_agencia`.